Waveshaper and Overdrive each carry their own copy of the same drive-amount plumbing: a finite-checked setter, a 30 ms linearly ramped drive, and sample-rate handling that keeps the ramp target. The two copies can drift apart. One shared implementation should serve both, with unchanged behaviour.

Right now Waveshaper and Overdrive have identical code for the drive amount. Each constructor resets the juce::SmoothedValue drive to sampleRate and rampSeconds, then pins it to 1.0. Each setAmount stores the value into an atomic only when std::isfinite passes. Each setSampleRate calls AudioComponent::setSampleRate, saves drive's target, resets the ramp and restores that target as both current and target value. Waveshaper's header also declares rampSeconds as 0.03, getAmount, the destination field, amount and drive. I am moving all of that into a DriveStage base that both classes derive from. That keeps one copy of the non-finite guard and the target-preserving rate change, instead of adding a helper that each class would still have to wire up.

Both classes still read amount and drive directly: Waveshaper::process loads amount, and Overdrive::pickUpAmount sets drive's target from it. So DriveStage must expose these as protected or public members under the same names. Code that reads Waveshaper::destination also needs to keep working, probably because DriveStage declares it too. Waveshaper's header still writes using AudioComponent::process, which should still resolve through the new base. Tests should check three things. NaN and infinite amounts are ignored. getAmount starts at 1. After a sample-rate change the drive sits at its previous target, with no ramp left over. Both classes should get these checks.